RLE compression writes its debug messages straight to the process's diagnostic stream, with one line for every run it encodes. That suits the CUPS filter. It does not suit a caller such as a printer application that hands over bitmaps and keeps its own log. Those callers get messages in a place they do not control, and a flood of per-run lines.

Compression should report to whatever log its caller supplies. A log should be able to turn off the per-run lines and still receive the start and completion messages. The compressed bytes must stay exactly the same either way.

Today `RLECompression(input, output, rows, bytesPerLine)` writes its start message through `writeDiagnostics` and encodes `rows * bytesPerLine` bytes with `encodeRuns`. Each run goes to a `RunLog`, which formats run lines into a 64 KiB buffer. That buffer is flushed through `writeDiagnostics` when the `RunLog` is destroyed, and then the completion message is written. The function has no way to say where the text goes, so its tests wrap every call in `CaptureOutput(stderr)` and read back the captured lines.

That global stream is the root of the problem. Page sending is gaining a caller-supplied output, so the page code can write printer bytes and log text to sinks it is given, and `sendPage` takes an `Output&` and a bitmap span. Compression is the one step in that path that still bypasses it. It also always produces the run lines, which are useful when debugging the filter but are noise in an application's log.

My plan is to make `Output& out` the first parameter. The start and completion messages go to `out.log.write`, and `RunLog` holds a `LogSink&` and flushes into it instead of calling `writeDiagnostics`. For the run lines, I could keep formatting them and let the sink drop them. I could also filter them out of the text afterwards. Both waste the formatting work and the buffer on every band. Instead, I'll ask the log up front through `out.log.wantsRunLines()`. When it declines, no `RunLog` is built and `encodeRuns` gets an observer that does nothing. The encoder itself is untouched, so the output bytes cannot depend on the logging choice.

Ordering needs care. The run lines must appear between the start and completion messages. `RunLog` flushes in its destructor, so it has to go out of scope before the completion write. Scoping it inside the branch that wants run lines preserves that order. When rows or bytesPerLine is zero, the length is zero: only the start and completion lines appear and zero bytes are written. A run longer than 255 bytes is cut, and each cut is logged on its own line; the 300-zero test expects lines for 255 and 45. When the band buffer holds more data than `rows * bytesPerLine`, compression must stop at that product and not touch the output byte after the encoded data.

Every caller must now pass an `Output`. That means the page-sending code, which already has one, and any other place that calls `RLECompression`, which I still need to check. On the test side, `CaptureOutput` gives way to an in-memory string sink from the test support code. Its `o.out` is passed in and its `o.log.text` is split with `linesOf`. Because nothing is captured from stderr any more, the band test no longer needs its scoped block and can be a plain call.

The tests should pin down three things. The existing expectations for the full run log and for the cuts of a long run stay the same, now read from the sink. The empty-band cases still log only start and complete. A new case turns off `runLines` on the same nine-byte band used by the logging test. It expects exactly the two framing lines, and output bytes of "12 00 03 FF 01 34 FF 02 00 01", which shows that turning off the run lines changes the log but not the compressed bytes.